The question of whether an app bundle is settled, meaning it sits in /Applications or in the user's own Applications folder, is answered only by the removal code's Whereabouts class. Setup code has to reach into removal just to ask it. The removal code also keeps private copies of generic path logic: resolving links, knowing where the user's trash is, spotting a volume's trash folder, and recognising mounted-volume paths. The placement code has its own copy of the link resolution too. Each of these answers should live in one place and give the same results as now.

Whereabouts currently holds a static `settled` check: the bundle must have the ".app" extension, and its resolved path must start with "/Applications/" or with the resolved home Applications folder plus "/". The constructor calls it to decide whether to `hold` the bundle. Setup's `record` in Belonging calls `Whereabouts::settled` too, so it includes the removal header just for that. Settling, the placement namespace, already lists the Applications folders and decides where a copy goes, so "is this bundle settled" belongs there. I'll move `settled` into Settling with its documenting comment, drop it from the Whereabouts class, and have the constructor and Belonging call `Settling::settled`.

The anonymous namespace in Whereabouts.cpp also keeps a `resolved` helper: `weakly_canonical`, falling back to the plain string on error. Settling has the same copy. I'll replace both with one `platform::resolved`, probably next to the other file helpers, keeping that fallback exactly, because `beneath` and `settled` depend on a path that cannot be resolved still comparing by its written name. The `startsWith` wrapper only forwards to `starts_with`, so I'll call that directly. Settling's `rfind(prefix, 0) == 0` becomes `starts_with` for the same reason.

The trash and volume knowledge is platform knowledge, not removal policy. `freedesktopTrash` uses $XDG_DATA_HOME only when it is set and starts with '/', and otherwise falls back to ~/.local/share, then appends "Trash/files". `volumeTrash` accepts ".Trash-" followed by at least one character, all digits. The guarded check lists "/Volumes/", "/media/", "/run/media/" and "/mnt/" as prefixes. These move into a new platform mounts header as `ownTrash`, `isVolumeTrash` and `onVolume`. Each has to keep these rules exactly, including rejecting a bare ".Trash-" and a relative XDG_DATA_HOME. `guarded` keeps its home-folder loop and then returns `onVolume(path)`. `trashed` keeps its walk over path parts: ".Trash" or ".Trashes" anywhere, or "files" right after a volume trash. Only the helpers it calls change. `beneath` still tries both the folder as named and its resolved form, since the system names a held item by its resolved path.

Elsewhere, Settling now includes platform/files.h. Its `newer` compares through a shared version helper in the text layer rather than the update module, so placement doesn't pull in update code. I still need to check that the new mounts header gets built on every platform, and that nothing else calls `Whereabouts::settled`.

For tests, the existing settled cases should move to `Settling::settled` unchanged. Bundles directly and deeply under the home Applications folder and /Applications count. A path without ".app" and a look-alike "ApplicationsOld" folder do not. A symlink to the Applications folder counts because links are resolved. The `trashed` expectations for ~/.Trash and "/Volumes/Stick/.Trashes/501" should stay as they are. It would also help to pin down that a ".Trash-" name with non-digits is not treated as a volume trash.